In Knowledge Tic-Tac-Toe, a topic's question file that holds even one question without all four of its answers (for example an empty wrong answer, a blank correct answer, only three answers, or no separators at all) is treated as damaged as a whole. Every level of that topic then refuses to offer any question, even though nearly every other question in the file is fine. A single bad entry should not make a whole topic unplayable. Only that question should be refused. The other questions in its level, and the other levels, should keep playing normally, and the file should never be re-read in a loop.

Today readFileOnce resets a damaged_ flag. After filling the four levels, it sets damaged_ to !wellFormed(). wellFormed walks every question of every level and fails if any of the four parts returned by splitAnswerField trims to empty. hasUsableQuestion returns false for every level once damaged_ is set. DrawTopicQuestion still checks only that the question and answer field are non-empty. Its failure then comes from the empty-entry reload path. One broken entry therefore silences the whole topic. That is the cause: the check is made per file when it should be made per question.

I want the check to be per question. I'll add a static canBeAsked(question, answerField) that requires a non-empty question and four answers from splitAnswerField, none of them blank after trimming. Making it static and public lets the fuzz target call the same predicate and not repeat the loop. hasUsableQuestion uses it in place of the two emptiness tests, so a level made only of broken questions reports nothing usable. damaged_ and wellFormed go away, and so does the header comment about a damaged file.

In DrawTopicQuestion, the drawn entry has already been counted in UsedCount before the test. When both texts are present but canBeAsked fails, I break out of the loop and do not return true. The draw then ends with nothing, and both texts should come back empty, as the documented "false" case says. That still needs a look at the code after the loop. I deliberately avoid the reload path here. A reload would read the same bad bytes again, and the test wants fileReads to stay at 1. Because the entry stays used up for the cycle, later draws pass over it. A new cycle can meet it again and refuse it again. Empty entries keep their existing one-reload behaviour.

Tests should parametrize the bad field: an empty wrong answer, a blank correct answer, three answers, and no star. They should check that the level still reports a usable question, and that the first draw of the bad one fails with empty texts and UsedCount 1. Later draws in the same level must still give "Q 1?" and "Q 3?". A refusal in a new cycle must count newCycles. Other levels must play. A level holding only the bad question must offer nothing, and each of its draws may reload at most once. The fuzz target asserts that every question it draws passes canBeAsked, and that fileReads stays within its bound.